The file layer still takes narrow paths in a few places. Getting the working directory, making a directory, checking for a regular file and probing whether a file can be appended to all expect `const char*` in the platform's narrow form. Meanwhile file size, delete and copy already take UTF-16. Callers have to juggle two path forms, and the working-directory call needs a caller-sized buffer that can be too small. I want every path in and out of this layer to be the same UTF-16 form, with the working directory returned whole, on both Windows and POSIX.

On Windows, `getWorkingDirectory` copies `_getcwd` into a caller's buffer and returns false, with an empty buffer, when the name does not fit. `makeDirectory`, `isRegularFile` and `canAppendTo` take a narrow path and hand it straight to `_mkdir`, `_stat64i32` and `CreateFileA`. Only `fileSize`, `deleteFile` and `copyFile` take `char16_t`. The split is a leftover: every caller that already holds a UTF-16 path has to narrow it first, and that conversion belongs in the port layer.

I'll bring in path.h and convert at the edge. The narrow calls become `narrowPath(path).c_str()` right at the system call, so the system functions stay the ones used today. `getWorkingDirectory` gives way to `workingDirectory()`, which returns a `std::u16string`. On Windows I call `_getcwd(nullptr, 0)` so the CRT allocates a buffer of the right size. Then I convert it with `pathFromSystem`, free it with `std::free`, and return an empty string when `_getcwd` fails. That removes the "does not fit" case outright. The header comment has to change to match: empty now means the system cannot tell. `std::free` probably needs `<cstdlib>` to be included, which I still need to check. In `canAppendTo` the `CreateFileA` call grows longer, so I reflow its arguments, but the flags stay exactly as they are.

The POSIX side gets the same signatures. There, `getcwd` runs in a buffer that doubles on `ERANGE`, and the file's private helper `systemName` goes away in favour of `narrowPath`. `BinaryFile`, `AppendFile` and `renameReplacing` switch to `char16_t` as well, which lets `copyFile` pass its paths straight through. Every caller of the old names needs updating. Tests should check that `workingDirectory()` matches a known directory after changing into it. They should also round-trip a name through `makeDirectory` and `isRegularFile`, including one with non-ASCII characters. Finally, `canAppendTo` should fill `why` when the directory is missing.